Serving many requests under load spends too much time per response on work that hardly changes. Every answer that carries a file formats an HTTP date through stdio. Every local-time lookup calls tzset, which also stats /etc/localtime under glibc's time zone lock, so concurrent requests contend on that lock and touch the file system. Response headers are also built with more allocations than needed. I want these paths cheaper under concurrency. The HTTP date text must stay byte for byte the same, and a changed TZ must still be picked up promptly, within about a second.

HttpDateText decodes the UTC time into parts. It then formats them with snprintf using "%s, %.2d %s %.4d %s GMT" and calls twoDigitTime for the clock part, so each call builds a temporary string and goes through the stdio machinery. UtcOffset calls tzset unconditionally before time and localtime_r. Under glibc, tzset takes the time zone lock and stats /etc/localtime, so every request that needs the offset serialises on that lock and hits the file system.

For the date, I'll write digits into a fixed "Ddd, 00 Mmm 0000 00:00:00 GMT" template and splice in the names from kDayNames and kMonthNames. This only matches the printf output when every field fits its width and the name indexes are valid: year 0–9999, month 1–12, day, hour, minute and second 0–99, and dayOfWeek 0–6. Outside those bounds I keep the existing snprintf path, so odd values still produce whatever they produced before. A test should compare both paths for a spread of dates, including single-digit days, midnight and years with leading zeros.

For UtcOffset I'd rather not drop tzset entirely, because a TZ change must still be noticed. An atomic holding the last second in which tzset ran, updated with exchange, lets just one caller per wall-clock second refresh the zone. The cost is that a change can go unseen for up to about a second, and other threads in the same second may read the old zone. If time returns -1, the function still throws as before.

Alongside this, headerText in the response code can reserve its size up front, and appendLine can append and then replace CR/LF in place instead of appending character by character.